Several test files each define their own copy of a file-reading helper, and some also repeat a byte-to-hex helper. The copies have already diverged: some open files in binary mode, others do not. The tests should share one definition of each helper so they stay consistent and are maintained in one place.

Right now this test file defines its own `read_file` in the plain-decimal section. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The same function is pasted into several other test files, but not always the same way: a few call `std::ifstream in(path)` without the binary flag. `to_hex` is also copied into at least three files. Text mode could translate line endings on some platforms, so byte-exact vector comparisons would depend on which copy a file happened to get.

My plan is to move both helpers into a shared test header inside a `test` namespace. Each file then pulls them in with `using test::read_file` (or `using test::to_hex`), so call sites like the `numbers.json` load stay exactly as they are. I'll put the using-declaration at the top of the anonymous namespace, not where the old definition sat, because other helpers defined earlier in a file may call it.

The shared `read_file` should probably open in binary mode, matching this file's behaviour. The build needs a check that every test target can reach the header. The existing vector tests should pass unchanged, since they already exercise the helper.